The status-bar lookup and the frame-waiting helper (`statusLabel`, `waitForFrames`) live only in this one camera-window test file. A new lifetime test elsewhere needs them: it closes or loses a streaming camera with every tool window open, and has to wait for frames first. Both test files should use one copy of these helpers, with the same behaviour as today.

Today this file defines `statusLabel`, which finds the status-bar label whose text starts with a given prefix. It also defines `waitForFrames`, which polls the "Image ID: " label every 10 ms until its text has changed `count` times or the timeout (10000 ms by default) runs out. The lifetime tests in the other file drive a streaming `CameraRig` and need the same wait. Copying the code would let the two versions drift apart. So I am moving both functions, unchanged, into the shared test-support header as inline functions, next to `putInSubWindow`. That header then needs QElapsedTimer, QLabel, QStatusBar and QTest.

The local definitions here have to go. If they stayed, each call would see both the file's own copy and the inline header copy with the same signature, which is probably ambiguous or a redefinition, depending on the namespace. After moving them I should check whether this file still needs its own QElapsedTimer include. The existing tests that call `waitForFrames` must compile and pass as before, which shows the behaviour is the same. The new lifetime test then covers the shared helper from the second file.